When a tile game is cleared with a new high score, the score is only kept in memory until the settings are saved later. If the display is lost or the session is killed before then, the new best score is gone. It should be kept the moment it is set.

Today TileWindowOps lets the engine set the score captions and show modal boxes, but it cannot tell the window that the best score changed. In ScoreRemoval, TileGame raises hiScore, refreshes the caption and opens the congratulation box. Nothing writes the score out at that point. Form1 now binds hiScore and musicOn to a SettingsSection, so it can write the value on request. I am adding a virtual StoreBestScore hook with an empty default, so windows with no store need no override. TileGame calls it right after hiScore is updated and before the modal box opens. That ordering matters: a session that dies while the box is up must still have stored the score.

I am also correcting the stale MsgBox comment here and in PuzzleWindowOps. The old comment hard-codes 64, 36, 6 and 7. The comment should point to MsgBoxCodes.h instead. A test should check, through RecordingOps' bestStoresAfterBoxes, that exactly one store happens, with zero boxes opened before it, when a clear beats the old high score. It should also check that no store happens when the score does not beat it.